The codec watchdog interrupts a codec call once a fixed amount of wall-clock time has passed since the call began. On a loaded machine, a call that is merely waiting for the processor gets cut short, and its uplink or write is refused, even though the codec did nothing wrong. The limit should count the time the call actually runs on the processor. A call that is kept waiting far too long should still be interrupted eventually, so a stuck call cannot hang forever.

Today `arm` records a deadline of now plus `limitMs` on the steady clock. `run` sleeps on the condition variable until that deadline and then calls `setInterrupted(true)` on the engine if the same generation is still armed. Only elapsed wall time counts, so a thread that is preempted or starved looks the same to the watchdog as one spinning in a runaway script. That is the cause of the spurious refusals under load.

I want to measure the caller's own CPU time. In `arm`, running on the calling thread, I take that thread's CPU clock with `pthread_getcpuclockid(pthread_self())`. If that fails I fall back to `CLOCK_MONOTONIC`, which gives the old behaviour. I store the clock and its reading at arm time, plus `armedAt`. The watchdog thread can read another thread's CPU clock through that clockid, so the check stays in `run`. It still first waits for the wall deadline. CPU time can never exceed wall time, so firing early is impossible. When it wakes, it compares the CPU time used with the limit. If the call is under the limit and the total wait is below `limitMs * MAX_WAIT_FACTOR` (20), it pushes the deadline out by the remaining CPU budget and loops. Otherwise it interrupts as before.

An alternative would be polling on a short interval. Rescheduling by the remaining budget avoids needless wakeups. The wall-time cap prevents a call that blocks without using CPU from living forever. The header needs `<pthread.h>` and `<time.h>`, the new members, and an updated class comment. A test should arm a 20 ms watchdog, sleep 70 ms on the armed thread, and check that `disarm` reports no firing and the engine is not interrupted.